Several test files and the output dialog source no longer match the project's formatting rules. Some statements are wrapped although they fit on one line. Others run past the line-length limit or break at awkward places. In one file the includes are out of alphabetical order. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check fails. The code should be brought back in line with the formatter's output, with no change to behaviour and no change to test data, so that future diffs show only real changes.

In this test file, some test rows are laid out differently from what the formatter would produce. The "zoom 1/2 shows twice as much" row is split across two lines although it fits on one. The "past the top left corner" and "larger than the picture" rows break their stream operators at points the formatter would not pick, and the second one has a vector literal that runs past the limit. In faultyLinesAreLeftOut, the MapOfPath call is split at the equals sign and then left with a long argument line. Nothing here is wrong in what it does. These lines are simply what drifts in when code is edited by hand and not run back through the formatter.

The clean fix is to let the formatter decide every one of these layouts rather than tidy them by eye, because hand tweaks would only drift again. I want the values untouched: the same View and MapRect numbers, the same expected rectangle lists in the same order, and the same FixedLines strings. That way the data-driven tests check exactly what they did before. The same pass touches the other files: a long newRow and a long SetMap call in another test get rewrapped, and a long QCOMPARE gets broken across lines. In OutputDialog, the VideoPreview include moves into alphabetical order, and the two connect lambdas get the brace layout the formatter prefers. There is one place where the formatter makes an awkward break around a lambda passed inline to AnswerExportDialog. There I pull the lambda into a named local, drive, and pass it in. This keeps the call readable, and the callback still runs the same way.

No new test is needed, since nothing changes in behaviour. The suite should still pass as it stands. Running the formatter again over the files should produce no further edits, and that is the real check that this work is done.